The timing floors for Get are out of date. Get now plays the image back twice on the line, with the second cycle confirming the first, but the benchmark's header comment and its floor calculation still count a single play-back cycle. Both the open-link floor and the fresh-process floor come out too low, so Get looks slower against its goal than it really is. The floors and the comment should count both cycles.

FloorsOf builds three floors from the line time of the image, lineMs, which is imageBytes divided by kLineBytesPerMs. The Send floor is unaffected: the load pause, two line passes, four drain polls and one read-back poll. The Get floor through an open link is lineMs plus the two drain polls and one read-back poll. The fresh-process Get floor is the reader's start delay plus lineMs plus one drain poll. Because Get now does a confirming second play-back, each of the two Get floors is short by a full lineMs. That gap grows with image size, so the largest program counts suffer most when measured against kGoal.

I plan to add a constant kCyclesPerGet set to 2, next to kDrainsPerGet, and use it to multiply lineMs in both Get floors. A bare 2 would do the same arithmetic, but the named constant matches how the drain counts are already written, and it keeps the header comment and the code in step. The Send floor and the poll counts stay as they are. The header comment's descriptions of both Get floors need to say two play-back cycles. A check should confirm that, for a given image size, each Get floor is exactly one lineMs higher than before while the Send floor does not change.